The sources have drifted from the project's formatting rules. There are over-long lines, brace initializers written with inner spaces, and includes out of order. The formatter should pass cleanly on the shared work-queue header and the ad controllers so that later reviews show only real changes.

This header has two spots that fail the formatter. The first is the usage example in the comment above the work queue: its second callback, the weakThis lambda that locks and calls use(result), is written on one very long comment line. The second is the m_stopping member, which is initialized with spaces inside the braces. Neither spot changes behavior. The comment wraps like the other long lines, and the initializer becomes {false}. The example stays readable after the break, with protectedThis->use(result) continuing on the next comment line. That is acceptable because the example is not code anyone compiles.

The same pass touches other files in the same way. The scheduleTimer and setAnimationDidStopHandler lambdas get rewrapped, and the json include moves below the platform includes. I'm keeping this purely mechanical rather than reworking the lambdas by hand, so that rerunning the formatter produces no further churn. A check only needs to confirm that the formatter reports nothing and that the build still compiles.